The unit test sources follow no single layout. This file opens function bodies on the same line as the signature, and its trailing comments are separated from the code by two, three or more spaces. Other test files indent with two spaces rather than four and carry overlong lines. Each edit therefore brings incidental whitespace churn, and reviewers must tell style noise from real changes. Bring this file's tests into the one house style used across the test code, with no change to what any test checks or how it behaves.

This file holds the draw-parameter, material, override, frustum-cull, box and sort tests. Every TEST and TEST_F body, the unit_box helper and SortTest::Fill open their brace on the signature line. Trailing comments are spaced by hand: most use two spaces, some use three, and one in FieldsAreMaskedToTheirWidth is padded to one column past the comment above it. None of this is wrong, but it disagrees with itself and with the neighbouring test files. Those files indent with two spaces, put the access specifier at " protected:", and let some statements run long.

The target style is the one the sibling files are also moving to. A function's opening brace goes on a line of its own. Class and struct braces stay attached, as on `class SortTest : public ::testing::Test {`. Lambda braces stay attached too, as in the thread lambda of the clock tests. Indentation is four spaces, access specifiers sit flush at "protected:", and a trailing comment gets exactly two spaces, with consecutive trailing comments kept aligned. Overlong statements wrap, with the continuation aligned under the open parenthesis, the way the ALPHABLENDENABLE check in the 2D drawing tests does. I want the rule applied mechanically across all the tests, probably with the formatter, rather than by hand. Hand edits would bring back the drift this is meant to remove.

I could leave this file alone, since it already uses four-space indentation and only the brace placement and trailing-comment spacing differ. But a half-converted tree is the same problem in a new shape: the next person who runs the formatter on this file gets a large unrelated diff mixed into their real change. Converting everything together keeps later changes clean.

The edge cases are the places where whitespace could mean something or a reflow could mislead. Comments here carry real content: "2 masks to 0", "distance -2 equals -radius", and the list of fields behind 0x2F407u. They must stay on the same statement and only have their spacing changed. In StateKeyGroupsByFieldsThenShaderSet the two comments are long. I need to check that the formatter does not break them in a way that detaches the explanation from its assertion. Nothing in this file should wrap. If something did, I would check that no macro argument or stream message is split in a way that alters tokens. No string literal or numeric constant may change: masks like 0x3FFFFu, shift amounts like 4u << 18, and sizes such as the sort lengths 4096 and 8192.

Nothing outside the test sources needs to change for this file. The other test files get the same treatment at the same time, as above. If the formatter is being adopted, its configuration and any check that enforces it belong with this work too. I still need to look at whether production sources are meant to follow the same rules, or only the tests.

No new test is called for, because no behaviour changes. What has to hold is that the tests compile and the suite passes exactly as before, with the same test names and the same assertions. A second pass of the formatter over these files should then produce no edits, which shows the style is stable. The clearest review signal is that, ignoring whitespace, nothing in the file differs at all.